Today a step call reports only pass or fail, so a test cannot tell whether the step actually stamped the company or left it alone. That matters most for the guard case, where nothing should move. Each step call should report the version the company ends up at.

Today `c.call(step, wersja)` gives back something the tests check with `EXPECT_TRUE`. That only proves the call went through. It says nothing about where the company stands afterwards. In the guard test, the company starts at "026.01.000" and gets a list of versions. A bare true would look the same whether the guard held or the step ran. The test then has to rely on a separate `c.stamp()` check. So I am making `call` return the company's version string after the step. The assertions become `EXPECT_EQ` against that string, "026.01.000" in the guard loop.

This is more than a test-only rewrite. The signature of `call` probably changes in the test harness and maybe in the step entry underneath, and that still needs a look. Every caller has to follow. The step suites assert the stamped version, for example 045 gives "026.01.045". They also cover the behind-the-company case: 016 at "026.01.016" gives back "026.01.016". One expectation looks odd: 016 from "026.01.015" yields "026.01.017". That suggests the chain runs 017 right after 016, as a comment in the 016 test says. The tests should pin that down.